In the user-prompt test, the check that the message box's informative text fits its label width without wrapping is written inline inside the messageBox test's dialog handler. That makes the handler harder to read and the check impossible to reuse. It should become a small, self-contained, reusable check, so that other prompt tests can assert the same thing. Test behaviour must stay the same.

Right now the messageBox handler looks up the child QLabel named qt_msgbox_informativelabel. If the label exists, it sets reasonOnOneLine to true, then ANDs in, for every newline-separated line of the label's text, whether fontMetrics().horizontalAdvance(line) is at most contentsRect().width(). If the label is missing, reasonOnOneLine is simply left alone. That only works because of however the flag was initialised elsewhere in the test, probably to false, which still needs checking. I want to pull this into a free helper in the anonymous namespace that takes a const QLabel* and returns a bool. It returns false for a null label, returns false as soon as one line's advance is strictly greater than the content width, and otherwise returns true.

With the helper, the handler assigns reasonOnOneLine directly. A missing label now gives false outright instead of depending on the starting value, which is the stricter and clearer outcome. The comparison keeps the same bound, so a line exactly as wide as the label still counts as fitting. Empty text splits into one empty line and passes. Other prompt tests can now call the same helper. The existing assertion on reasonOnOneLine stays the real test of behaviour.